The binary64-only csqrt source does three jobs behind preprocessor conditions. It is the x86-64 path that follows the x87 rounding mode. It is also a bare fallback for targets without the x87 unit. And when dispatch is off, it defines the exported `cr_csqrt_scalar` and `cr_csqrt_implementation` entries. That makes it hard to read, and it ties the single-path build and other architectures to this one file. I want the file to be the x86-64 path and nothing else. Every build must keep the same entries, implementation names, results and flags, bit for bit.

Today the file is split by `#if defined(__x86_64__)`. On x86-64, `cr_csqrt_binary64` tests `needs_no_scaling` first. If MXCSR is standard (one stmxcsr read, checked against the x87 control word), it computes directly. Anything else goes to the noinline `cr_other_cases`, so the entry saves no register. On other targets a short `#else` branch simply calls `cr_binary64_dispatch`. After both branches, a `#if !defined(RAVO_CR_DISPATCH)` block defines the extern "C" `cr_csqrt_scalar` and `cr_csqrt_implementation`. That block returns "binary64-fma" or "binary64" depending on `__FP_FAST_FMA`. So one translation unit is an x86 kernel entry, a portable fallback and the single-path build's public surface all at once.

That mix is the problem. The x86-64 comments have to hedge about "the only path on targets without the x87 unit". The includes need conditions, with `fp_environment.h` inside the x86 branch. And whether the public entries exist depends on a macro checked at the bottom of a kernel file. I want the roles apart. This file becomes the x86-64 binary64 path only, and `fp_environment.h` and the other includes go in unconditionally. aarch64 gets its own entry source, `cr_csqrt_binary64_aarch64.cpp`. The single-path build's entries move to `cr_csqrt_single_path.cpp`. I could keep the fallback inline and only move the entries out. But then the file still carries an architecture switch, and its header comment still describes two platforms. Splitting per architecture matches how the dispatch already picks per CPU.

The shared helper header changes with this. Its `dispatch` template, which both x87 entries used, ran general, then axis, then special. It goes away in favour of `in_x87_environment`. That helper only does the environment part: one control-word read, run directly if standard, otherwise through `in_standard_environment`. The class ordering moves into each x87 entry, as it already lives here in the binary64 entry. The updated comment on `cr_other_cases` now states the argument for that ordering itself: the classes are disjoint, so testing the common case first changes no result. The entry's comment now says what the common case is: exponents within 2^±120 and a standard MXCSR.

Edge cases matter most at the build level. A non-dispatch x86-64 build must still export `cr_csqrt_scalar` and `cr_csqrt_implementation` exactly once. It must keep reporting "binary64-fma" or "binary64" by the same `__FP_FAST_FMA` test, or anything that checks the implementation name changes. On aarch64, `ravo_internal::cr_csqrt_binary64` must still be defined, now from the new file. It must behave as `cr_binary64_dispatch` did. I still need to check whether any target other than x86-64 and aarch64 was relying on the old `#else` branch. If so it needs a home, or the build must refuse it. The build lists need to compile this file only on x86-64, because the unconditional `fp_environment.h` include and the stmxcsr/fnstcw reads assume x86. `build_guard.h` may be where that is enforced, which is worth a look.

Inside the x86-64 path nothing is supposed to move. Scaling and special values stay in `cr_other_cases`. A non-standard MXCSR, or one that disagrees with the x87 mode, still runs the finite cases in the standard environment with every exception masked. Flags are raised afterwards, so an exact result traps on nothing. Only the comments are reworded.

Tests should pin down that each build configuration links and reports the same implementation string as before. Results and flags should stay bit-identical to the x87 path across scaled, unscaled, axis and special arguments, on both FMA and non-FMA x86-64 builds and on aarch64. At least one x86-64 case should run with MXCSR rounding that differs from the x87 mode, and one with an SSE exception unmasked on an exact input.